The notify command sources and their tests do not match the project's formatter style. Lines run past the column limit, and wrapped calls and brace initializers are laid out inconsistently. Reformat them so a formatter check passes and future diffs stay clean, without changing any behavior or user-visible text.

In AddRepairCommand, the AddCommand call for "repair" keeps its long Chinese help text as one string literal that runs well past the line limit. The arguments are aligned under the open parenthesis. The hook install command and the test tables have the same problem: packed brace initializers hold several fields per line, and the EXPECT_EQ concatenation is wrapped by hand. My plan is to follow the formatter's output. I break after the assignment, indent the call's arguments, and split the long literal into adjacent literals, which the compiler joins back together.

The split has to leave the text exactly as it is. Adjacent literals concatenate with nothing between them, so the break after "当 tovik" must keep the space at the end of the first piece and keep the "\n" escapes in place. The runtime help output should be byte-for-byte the same. The existing tests that compare command output should therefore pass unchanged, and that is the check I rely on. No new test is needed.